The opening splash is placed badly when the main window is not on the screen yet. It is centred on its owner, and it keeps following the owner when the owner shows. At that moment the owner's frame still lies at the screen origin, so about half of the splash ends up off the screen. The opening splash should be centred on the screen while its owner is not yet on the screen, and it should stay there when the owner appears. The closing splash, which finds its owner already shown, should still be centred on the owner.

The current test, SplashIsCentredOnItsOwnerAlsoWhenTheOwnerShowsLater, puts the owner at the origin, shows the splash, then moves the owner to 300,200 and shows it. It expects the splash centre to be within 2 of the owner's centre. So the splash probably re-centres on its owner when the owner shows. That works for the move in the test, but it does not match the real start-up. There the owner's frame still lies at the origin when it shows, so centring on it pushes half the splash off the screen. The test locks in the wrong behaviour and has to be replaced along with the fix in CSplashWnd, which I still need to read closely.

The rule I want is simple. While the owner is not on the screen, the splash is centred on the primary screen's available geometry. When the splash is shown for an owner that is already on the screen, it is centred on the owner. I could keep following the owner and only clamp the splash onto the screen. But a clamped splash still sits in a corner instead of in the middle, and the owner's geometry is not reliable at that point anyway. Using the screen until the owner is on the screen avoids that problem.

The test needs to cover three situations. In the first, the owner is never shown. In the second, the owner shows after the splash has appeared. I handle both with a loop over showsLater under SCOPED_TRACE, giving the owner a size only, 570 by 690. In each case the splash centre must be within 2 of the screen centre. In the second case it must still be there after owner.show(), and its x must not be negative. The third situation is the closing splash. I place the owner at 40,30, show it, and wait with QTest::qWaitForWindowExposed so it is really on the screen before ShowSplashScreen. Then the splash must be centred on the owner.

The closing check only means something if the owner's centre differs from the screen centre. So I assert that, so that a screen-centring implementation cannot pass the closing case by accident. I compare against availableGeometry so that panels do not shift the expected point. This needs QGuiApplication, QScreen and QTest.